The Import and Export file dialogs open in the wrong folder. Import shows no chosen folder at all, so it probably falls back to whatever folder the program was started from. Export proposes the window title beside the account's file when the account is saved, but an unsaved account gets only a bare name. Each dialog should open in the folder where that window's last import (or export) was answered, as long as that folder still exists. Failing that, it should open beside the account's file, or in the home folder for an unsaved account. It should never open in the launch folder.

Right now `FileImport` passes only a parent window, a title and a filter to `Interaction::fichierAOuvrir`, so where the dialog opens is left to the dialog itself. For a user who started the program from a shell or a shortcut, that is probably the process's current directory. `FileExporter` builds its proposal from the window title with "[*]" stripped. It prefixes the account file's folder only when `myFile` is set, so an unsaved account's export probably resolves against the current directory too. Neither command remembers where the user last went, so importing several statements from one download folder means navigating there every time.

I want one rule for both commands, kept in a small helper in the exchange code. The rule is: the remembered folder if it is non-empty and still a directory, else the absolute folder of `myFile`, else `QDir::homePath()`. The memory is per window and per command, so `Fenetre1` gets two members, `dossierImport` and `dossierExport`. I prefer this to one global "last folder" because another account window should start beside its own account. Keeping import and export apart also matches how users work: statements come from one place and exports go to another.

Each command stores the folder of the chosen path right after the dialog returns a non-empty answer. A cancelled dialog returns early and changes nothing. For import, `fichierAOuvrir` needs a starting-folder argument, and its other callers need a look. For export, the proposal becomes the start folder joined with the cleaned title, so the save dialog opens there with the name filled in. The existing check against overwriting an open account's file stays after the folder is stored. If the remembered folder has been deleted, the `isDir` test makes the helper fall back to the account's folder rather than handing the dialog a missing path.

The test has to exercise the real `QFileDialog`, not a canned answer. It first makes the current directory a temporary "launch" folder, so any leak of the working directory shows up as a wrong folder. A zero-delay timer catches the active modal widget, records `directory()`, and then either rejects or selects a file and accepts. Each case runs for both import and export.

The sequence to check is as follows. An unsaved account opens in home. A saved one opens beside its file. Answering in another folder still opened beside the account that time, and the answer must really work: no error shown, and the imported line counted or the exported file containing "\tLibelle3\t". The next dialog of that window then opens in the other folder. A cancel leaves it there. A second window with its own saved account starts beside its own file. Once the remembered folder is removed, the first window goes back to its account's folder. The working directory is restored with a scope guard, and the second window is deleted the same way.